Running `miv channel` with an output path in a directory that does not exist should be refused cleanly. The command should exit with the output-error code and a message naming the path. Today it does not end cleanly. Every refusal should say why, and this one should too.

When the output file cannot be created, AudioOutput is left not ready: both file_ and raw_ are null, and error() holds the reason. AudioOutput::finish() still calls sink().close() unconditionally. sink() is only meaningful once the output is ready, so in this state it probably dereferences nothing valid. That is likely why the command goes wrong instead of reporting the failure. The fix is to close the sink in finish() only when ready() is true, and to note on sink() in the header that it may be used only when ready. After that, the failed()/error_ logic should keep the original "could not be made" reason, because error_ is already non-empty. finish() then returns false.

Guarding inside finish() covers every caller, which is better than having each command check first. I still need to check that the channel command maps a false finish(), or a not-ready output, to ExitCode::OutputError, and that it prints the error. The test for refusals gets a case writing to /nonexistent-dir/x.wav from a valid input, hf500-16.flac. It expects OutputError and requires that exact path in the message.